When a COPY batch is refused because of a single bad row, the whole batch is written again through the insert pipeline. That is far slower than COPY, and the reader waits the whole time. Large loads with a few bad rows lose most of the benefit of COPY.

The refused rows should still be reported exactly as the one-row strategy reports them: the same message and the same row index. The remaining rows should go in by COPY, and that work should overlap with reading the next batch. Databases that do not say which row failed must keep working as they do now.

Today `SettleSent` takes the outcome of the COPY sent earlier. If the COPY is refused, it logs the error and hands all `n` rows to `StoreRows` with the `RepairRows` window, so the pipeline has to find every refused row itself. Every row of the batch is sent again as inserts, and that happens synchronously in `SendBatch` or `Flush`. `Reject` always numbers a refusal by `FStoredRows`, which fits only because the pipeline stores rows strictly in order.

The new `CopyRefusedRow` query interface tells me which row the database refused, counted among the rows sent. With that I can repair by COPY instead. `CopyOutcome` turns a refusal into a row, message and SQLSTATE, and maps the row back to a kept-row place by counting past any skipped rows. A repair state records the batch, the current piece, and whether that piece's COPY has been started or sent. If the refused row is the first row of the piece, I tell it and start the next piece. Otherwise I resend only the rows before it, because COPY's answer can only be trusted when the refused row is the first row sent. Successful pieces double in size. After a told refusal, the next piece is at least about as long as the gap between the last two refusals. That keeps the total resending to roughly twice the batch.

A refusal that depends only on its own row can be kept pending while the rows before it go in, then told without sending it again by COPY. That covers CHECK, NOT NULL and the 22 class. Key conflicts cannot be kept that way, because COPY checks keys later than row rules, so such a row is found again in the next piece. For non-23 states I run the single row through `ExecuteBatch`. The message then reads as the insert would give it, and if the row actually goes in, it is counted as stored. The index handed to `Reject` must be the one the one-row strategy would give. That is `FStoredRows` plus the rows before it in the piece, so `Reject` gains a `rowIndex` parameter and `StoreRows` passes `FStoredRows` explicitly.

I don't run this as a blocking loop. `ExecuteRow` polls every `PollRows` rows, and `Poll` advances the earlier COPY or one repair step only when `CopyInReady` says it won't wait. `SendBatch` and `Flush` call `SettleEarlier`, which runs the repair to the end, so ordering is kept: earlier refusals come before this batch's rows. `EarlierPending` replaces `FSentCount` in both places and in `PendingRows`, so rows still under repair count as pending. `Init` clears the repair state and the poll counter.

Several edge cases need care. If no row is named, for example when the server messages are in another language, or the named row lies before the piece or among rows already told, I fall back to `StoreRowsExcept`, which runs the pipeline around the skipped rows. If a refusal ends the unit during a poll, the current batch has not been stored, so I reset `FCount` and `FBytes` and bind again at `Base()`. Repair uses `StartCopyIn` rather than the blocking start; in the query code, that start now sends the savepoint together with the COPY.

Tests should cover batches with refused rows at the start, in the middle, at the end, and several close together, for both key conflicts and CHECK or data errors. In each case the messages and indexes must match the one-row strategy exactly. They should also cover a server that names no row, a refusal that ends the unit mid-batch during polling, and `PendingRows` while a repair is under way.